When a process writes its profile counters file, nothing records whether that write worked. What a process publishes about itself should reflect the outcome of its profile writes, both the periodic ones and the final write at close. Then a failed profile write can be seen from outside the process, not only through a diagnostic callback.

Today Counters::write takes the mutex and returns early with true when it is not collecting, nothing has changed, or a write is not yet due. Otherwise it calls writeProfileFile and keeps the errno-style error to itself. The only thing the caller learns is success or failure, plus the report text. The callers in nbx_profile_add and nbx_trace_close need more than that. They need to know whether an actual write happened and what its error was, so they can pass it to ClientState::profileWritten. "Returned true" can mean either "nothing was due" or "written fine", so the bool alone is not enough.

I'll add an optional int* out parameter. It gets 0 on success and the error on failure, and it is left untouched when no write was attempted. Callers start it at -1 and act only when it is >= 0. A null pointer must still be accepted, in case some caller does not care. The declaration of writeProfileIfDue in the header has to change to match.

In close, the state pointer from g_state.exchange may be null, so it needs a check before use.

Tests should pin down three things: the value is untouched when the write is throttled or not collecting, 0 is reported on success, and the real error is reported on failure.